When an image window starts inside a cluster, the RS232 and EIB page downloads get page numbering wrong. Pages are counted from the cluster address, but the device counts page offsets and checks from the address that DownloadStart announces, which is the window's start. So page n's check bytes do not match what the device checks at n × page size from that address. Page numbers and contents should follow the announced address, and the last page should end with the cluster.

Today the cluster template's Erstellung builds pages from dwAddr in steps of dwPageSize and numbers them from zero. Each page constructor clamps its range to the image window with Clamp, so pages before the window's start write nothing. The page write offsets come from WriteBase, which for a window starting inside the cluster is the window's start. The device checks page n against the bytes at n × page size from that announced address. The page numbers and ranges, though, follow the cluster address. With a window starting at page 2 of a cluster, the check numbers come out as 2, 3 instead of 0, 1, and the page boundaries no longer match what the device sums. I will start the page loop at dwStart when dwSize is set, and keep the loop bound at the cluster's last address. A page laid out from an unaligned start can run past the cluster's end. So I pass the cluster's last address into the page and clamp against both the window and that address.

This needs a new helper, ClampPage, beside Clamp and WriteBase. Both page constructors get a trailing dwLast parameter that defaults to 0xFFFFFFFF, which probably keeps other callers compiling. I still need to check that nothing else depends on the old numbering. Tests should cover several cases. A window starting at 0x4280 in a 0x400 cluster at 0x4000 should give two pages, at 0x4280 and 0x4380, numbered 0 and 1, ending at 0x437F and 0x43FF. A window beginning at page 2 should check pages 0, 1, 0, 1. Checks must be recorded with a set page size and cleared between cases.